Views drawn over the GL layer only reach the screen when the game presents a frame. When the game stops presenting, for example because it paused for something that appeared, a banner, button or movie shown over it stays invisible or stale. The screen should show the current overlay at the next display refresh, over the last presented frame. It should redraw nothing while the overlay is unchanged. A playing movie must keep updating on its own.

Today the GL layer asks the overlay only whether it is visible, through a bool callback that wraps Window::hasVisibleOverlays. It paints that overlay only on a present. So nothing tells the screen that a view changed between presents. I want each refresh to describe the overlay as a vector of words and to show the last frame again when the description differs. The window describes each visible drawing view's identity, position, size and a length-prefixed content. A bare bool or a global dirty flag cannot tell what changed, and it would miss views whose picture follows time. Most views describe a version bumped by setNeedsDisplay. Identity comes from a counter, not the address, so a new view allocated where a freed one was is not mistaken for it.

MoviePlayerView is the view whose picture changes with no state change at all. Its description has to carry the current frame pointer. It holds that shared_ptr so a later bitmap cannot reuse the address. It also carries the scaling mode and control style, and for embedded controls the playback state and the progress bar length rounded to a quarter point. That rounding keeps every tiny time step from forcing a redraw. A zero duration gives zero progress. The test should check that an unchanged overlay causes no extra show and that each kind of change causes exactly one.